Texts handed in directly and clipboard contents are converted to UTF-8 with any lone surrogate kept as its 3 bytes. The byte engine then checks those bytes as if they came from a file, rejects the surrogate as malformed UTF-8, and sends the whole run to the slower 16-bit engine. Bytes the program produces itself should be trusted, surrogate halves included, and stay in the byte engine. A file's own UTF-8 must still be checked as it is read. Checking must stay consistent across loading, folding, hashing and the second pass that merge makes.

Today every path in the byte loader checks UTF-8 unconditionally. In merge mode, `LoadRuns` rejects each run that fails `IsWellFormedUtf8` with `ByteLoad::NotBytes`. `BucketFeeder::Feed` checks each piece before folding when case is ignored, and uses `CheckedUtf8Slot` when case matters. `MergeItems::Next` checks every run again during the write pass. That is right for a file's raw UTF-8. It is wrong for bytes the program made itself. The caller builds given texts and the clipboard with `Utf8FromText(text, LoneHighSurrogate::ThreeBytes)`, so a lone surrogate arrives as three bytes that no UTF-8 validator accepts. The result is `NotBytes`, and a plain text with one stray half falls back to the 16-bit engine.

The cause is that the loader cannot tell a file's bytes from its own. The caller knows, so it should say so once. I'll add a `check` argument to `LoadByteSource`. The caller sets it only when `source.bytes` is non-null and the judged encoding is `Utf8` or `Utf8Lenient`, which means the bytes are a file read as they stand. Converted or program-encoded bytes get no check. I'll store the flag in `MergeSource` next to the bytes and format. That matters because merge reads the source a second time through `MergeItems`, and that pass must apply the same rule as the first one without the caller repeating itself. `LoadRuns` reads the flag from `sources.merge[source]` and passes it to `BucketFeeder`.

I could instead let `IsWellFormedUtf8` accept encoded surrogates everywhere. That would loosen the check for real files too, and a file holding surrogate bytes is genuinely not UTF-8 and should be re-judged. The alternative I'll drop is to keep checking and teach the caller to retry differently. That still pays for a wasted pass and a fallback. Making the check a property of the source keeps files strict and the program's own bytes fast.

Inside `BucketFeeder`, the case-insensitive branch skips its `IsWellFormedUtf8` pre-check when `check_` is false. The case-sensitive branch splits: with the check it keeps `CheckedUtf8Slot`, and without it it calls `Utf8Slot` on the item directly. I still need to confirm that `FoldUtf8` and `Utf8Slot` treat a 3-byte surrogate sensibly, passing it through or hashing it as is, and don't assume well-formed input. Otherwise unchecked bytes could misbehave there. `chunks.lone_surrogate()` after the merge loop is a separate signal that the check flag doesn't touch, so I'll leave it as it is.

Beyond this file, the caller has to compute and pass `check` on both the first load and the re-judged load after `ForgetByteSource`. The header comment on `LoadByteSource` needs to explain the new argument, and the old comment saying a lone surrogate sends the run to the 16-bit engine is now wrong and must be rewritten.

Tests should cover several cases. A given text and clipboard content with a lone high surrogate should load through the byte engine in both case modes, and in merge mode the write pass must not fail on it. Results should match what the 16-bit engine gives for the same input. A UTF-8 file with an invalid byte sequence must still return `NotBytes` and trigger re-judging. A file with valid UTF-8 must behave exactly as before under both case settings.